Leaving the pin sizes (manufacturer) window by Esc or Close saves typed lengths silently, as its close box does today. Windows should instead ask before leaving, "Are you sure you want to save changes to this record?", so nothing is stored that the operator did not confirm. Yes saves; the test must follow that behaviour.

Today the test types a length into txtBottom[3], presses Esc or clicks Close, and expects the value to be saved on the way out with no question. Other windows are moving to a shared "store typing before leaving" path. FrmCreateFile gains a store question and checks mayLeave in its cancel handler, and FrmEditHardware gains storeTyping. So the manufacturer window's leaving probably now puts up the save question through dialogs::MsgBox too. An unanswered message box would stall or fail the test. I queue a vbYes answer with the exact question text before each leave, inside the loop so both the Esc pass and the Close pass get one.

Yes should still save, so the assertions on the stored value stay as they are. What the test pins down is that Esc and Close both ask the same question the close box asks, and that answering Yes keeps the typed length. The comment above the test needs to say that the lengths are asked about and that Yes saves them.